The folder-backup and zip-backup run tests each carry their own copy of the same fixture. Each builds a job over a temporary "src" tree into "out" named "Daily", writes source files with a given mode, runs the job through the real executable and runs shell commands. The copies have already drifted apart. The zip fixture runs shell commands inside the temporary folder and keeps their output. The folder fixture does neither, so every folder test has to declare its own string to capture output. I want one shared fixture that both suites use, with a single way to run shell commands and read their output.

Today `FolderRunTest` and `ZipRunTest` each set up the job in `SetUp`: source and output paths, `Type`, `ArchiveFolder`, `ArchiveName = L"Daily"` and `IncludeFolders`. Each also declares the same `File`, `RunJob`, `TempDir`, `Cli` and `BackupJob` members. Besides `Shell`, only the job type and one path helper (`Target` or `Archive`) really differ. The `Shell` helpers differ in a way that matters. The folder version takes an optional `std::string*` and runs the command from wherever the process happens to be. The zip version clears and fills an `output_` member and first changes into the temporary folder. As a result the folder tests declare locals named `diff`, `modes` and `leftovers` just to show what a shell command printed.

I'll put a base fixture next to `Cli` in its header and give it a constructor that takes the job type. Each suite then shrinks to a constructor that passes `kJobTypeFolder` or `kJobTypeZip`, plus its own path helper. The base sets up the job in its constructor rather than in `SetUp`. That lets `src_` and `out_` come from `dir_.Native(...)` in the member-initialiser list, and it works because `dir_` is declared before them and so is built first. I'll keep the zip behaviour for `Shell`, which means always capturing into `output_` and always changing into the temporary folder, and move the folder tests onto it. One convention is simpler than keeping the optional-pointer overload, and letting the two suites drift again is exactly what I want to stop.

This behaviour change has to be checked in the folder tests. Every path there is absolute, or relative only after an explicit `cd` within the same command (such as `../modes-expected`), so the extra `cd` into the temporary folder should not affect them. `output_` is cleared on each call, so each assertion message has to read it straight after the command it describes. That holds for the `diff -r` check and for the mode comparison. The leftover check ignores `Shell`'s return value and only requires `output_` to be empty, just as it did before. Stderr is merged with `2>&1` in both versions, so that part is unchanged.

Other things need updating too. The header now needs `gtest/gtest.h` and the test support header for `TempDir`, `WriteBytes` and `RunShell`. The source file needs `sys/stat.h` for `chmod`. I'll type the mode parameter of `File` as `unsigned` with the default still `0644`, so the header doesn't rely on `mode_t`. The `ASSERT_EQ` inside `File` stays, and it still works in a void helper. The now-unused `using` declarations in the two suites may be worth tidying, but I'll check whether other tests in those files still use them first.

This is a refactor, so no new test is needed. What matters is that both suites keep passing with the same assertions. That pins down that the shared setup still produces the same job, with the same "Daily" name and the same src/out layout, and that the folder diffs still print useful output when they fail.